Worker threads tell the window about busy state and progress through raw numeric message codes, with a loose integer payload. A worker body can only be a member function that takes no arguments, so a run cannot carry values like the current settings. Worker messages should be typed and checked by the compiler, and a worker should be able to take what it needs when it starts.

At present StartWorker takes a pointer to a member function of Workbench, and Send forwards a uint32_t message with a wParam. On the window side, HandleMessage switches over UM_BUSY_ON, UM_BUSY_OFF and UM_PROGRESS and casts wParam to int for the progress value. When the thread ends, it wakes the window with an anonymous Post(0, 0, 0). None of this is checked by the compiler. Because a member pointer with no arguments cannot capture anything, ProcessWorker has no clean way to receive settings. That is why I take std::function<void()> in StartWorker instead of adding more member variables like chapterWorkerIndex_.

For the messages I use a variant, util::WorkerMessage, holding BusyOn, BusyOff, Progress{value} and WorkerEnded. HandleMessage then dispatches with holds_alternative and get_if. In the chapter reader, the body becomes a lambda that calls LoadChaptersThread, and the sends become typed. The order is unchanged: BusyOff still comes after the OnWindowThread hand-over. The intake and process workers need the same edit, the window's Send and Post have to accept the variant, and the event-window test should record variants. A test should pin down that messages arrive in order with their payloads, for example Progress{10} followed by BusyOn.